ComposeSave and WriteSave, the two halves of the Save click, show their refusal warnings to the operator themselves. They report failure only as an empty optional or as false. A caller that builds a larger all-or-nothing file set on top of them, such as the batch run that adds its own record of the run, cannot learn why a save was refused. It also cannot decide how to tell the operator. Each half should give back the text of the refusal and leave the warning to the caller. The Save click should warn the operator exactly as before.

Today ComposeSave takes an Operator and calls op.Warning at each refusal, then returns std::nullopt. It refuses when a DCF save is wanted but processedCubic no longer matches the Cubic box, when the DCF name is empty, when two planned files share a path, when a planned path is a directory, and when a file's text holds a non-finite figure. WriteSave catches PartialSaveError and FileError from WriteFileSet, warns, and returns false. The reason for the refusal goes only to the operator. A caller composing its own file set gets a bare "no" and cannot report or log the reason another way.

I will have both functions return the project's Result type: Result<std::vector<FileContent>> and Result<void>. Each refusal becomes a Failure carrying exactly the string that used to go to op.Warning, and the Operator parameter goes away. Keeping Operator and also returning the text would be simpler at the call sites, but it would still force the warning on every caller. That is the thing to get rid of. The header comment has to say plainly that neither function warns and the caller tells the operator.

The exception handling in WriteSave changes with the move to a single Error type that carries a kind(). ReadHeader, elsewhere, now catches Error where it caught FileError. In WriteSave I catch Error once. For ErrorKind::PartialSave I pass e.what() through unchanged. Every other error is wrapped with CannotCreate(PlannedFile(m, e.file()), e.what()), as FileError was before. One point still needs a look: whether every non-partial Error thrown by WriteFileSet actually has a meaningful file(). Before, only FileError reached that branch, and now any other kind would too.

SaveClick keeps its bool signature for existing callers. It composes, writes only if composing succeeded, and otherwise carries the compose error forward as a Failure. It then warns once with whichever error text there is and returns ok(). The operator sees one warning per failed save, just as before. This matches the other files moving to Result, such as ReadScanFile and FilesClick. Those still warn at the point of refusal, ReadScanFile through a small Refuse helper and FilesClick by calling op.Warning directly, because their callers expect that. The batch caller of ComposeSave and WriteSave has to be changed too: it must now warn with the returned error text itself, or it will go silent.

Tests should check that each refusal's Failure text equals the old warning text. That covers the cubic mismatch, the missing DCF name, the duplicate path naming the file, the directory path, and the non-finite figure. They should also check that ComposeSave and WriteSave on their own never call the Operator. SaveClick should issue exactly one warning with that text and return false, and none on success. For WriteSave, one test should cover a partial-save error keeping its message as is, and another a file error getting the CannotCreate wording.